Menu shortcuts are wired up in several places. The Edit commands get theirs in one routine, Reload in another, and the rest only as text after a tab in the label. Some keys work with the menu bar hidden and some do not. I want each menu item to declare its keys once, so the shown keys and the working keys cannot drift apart.

Right now installEditCommands walks the main menu after the window is built. For Paste as Keys, Paste into Memory and Copy Display it matches action data against a small table, sets a QKeySequence on each match and adds the action to mainWindow so the key still works with the bar hidden. installProgramFiles does the same by hand for Reload with Ctrl+R. Every other key, like F5, F9, F11, Ctrl+D and the keypad's Pause, Space and Esc, is only a "\t…" suffix in the item text. So the label and the binding live in separate places and can disagree.

I'm moving this into the menu description. MenuItem gets a keys string and a binding kind. The keypad's own keys stay Shown only, because the keypad already handles them and binding them would probably steal them. Bound keys are set up by the menu builder and also added to the window. With that, installEditCommands, its declaration, its call in startUp and the Reload lines all go away.

Tests that press keys now need the main window active. A message box can take activation, and keys sent afterwards would miss the window's shortcuts. The fixture and the state-command test should activate mainWindow before pressing.